Ostrell values in the dtype layer still use the old text conversions. Writing a value to text does not give the shortest form that reads back to the same value. Reading text back is not correctly rounded, and it cannot report malformed or out-of-range input. The correctly rounded and shortest-output routines are coming in ostrell_text.h. The dtype text paths should use them where that header exists and keep working where it does not.

Today text_of calls ostrell_to_string and returns strlen of the buffer. read_text checks is_number, copies the range into a std::string for NUL termination, calls ostrell_from_string, and returns true whenever is_number passes. The TODO in the file says the header's ostrell_format and ostrell_parse should replace these. Since the header may not be on main yet, I'll guard its use with __has_include and define a local macro, keeping the old calls as the fallback. With the header, text_of returns ostrell_format's count, clamped to size - 1. I assume that count is the full length even when the output is cut short, so clamping matches what is actually in the buffer. That assumption still needs a check against the header.

For parsing, is_number's grammar probably allows surrounding blanks and a leading '+'. I strip both before calling ostrell_parse, because the parser may not accept them. Success needs end == last, and a result of 0 or OSTRELL_PARSE_RANGE. Out-of-range values stay accepted as saturated results rather than rejected. The copy into a std::string also goes away. Tests should check that values round-trip through text, that output is cut off at a small buffer size, that padded and '+'-signed input parses, that trailing junk fails, and that overflowing literals are accepted.